Switching to another company is slow because the program checks whether each of dozens of tables exists, one after another. Every check queries the database file's whole table catalogue again. The answers should stay exactly the same, with table names matched case-insensitively on ASCII letters as SQLite's NOCASE does. The repeated checks should be cheap. A table created, dropped or rolled back must still be reported correctly straight away.

Today tableExists splits the name with SplitTableText and rejects an invalid base. It then prepares a query on main.sqlite_master for a table whose name equals the base under COLLATE NOCASE, and steps it once. During a company switch this runs for many tables in a row, and each call prepares a statement and looks through the catalogue again. I want to read all table names from main.sqlite_master once and keep them in a set, lowercasing only A–Z so the comparison matches NOCASE rather than Qt's Unicode case folding. The set is tied to the schema version from the existing schemaVersion helper, the same guard that described_ probably already relies on. When the version changes, the set is rebuilt. Caching without a version check would miss a CREATE or DROP. Per-name memoisation would still cost one query for every distinct name.

The awkward case is rollback. The existing comment in rollbackLevel says a rolled-back structural change gives the schema its old version number back. A later change can then reach that same number again with a different structure. So besides clearing described_, rollbackLevel must set tableNamesVersion_ to -1 to force a re-read. The header needs the set and the version member, initialised to -1. Tests should pin these cases: a mixed-case lookup matches; a non-ASCII letter that differs only in case does not match; a table created, or dropped, after an earlier lookup is seen correctly; and a table created inside a transaction that is rolled back is reported absent afterwards.